When Velmor cannot attach to a database whose file exists but cannot be opened as it stands, the user gets only the client library's bare message. This happens when the account lacks permission, when the file or disk is read-only, or when the database is shut down. Worse, the startup check treats any such failure as bad settings and moves connection.ini aside as connection.rez, even though the path in it is correct. The failure message should say which of these cases it is and how to fix it, and a refused existing file should leave the settings untouched, with a note that they are correct.

Right now `Connection::connect` collects the error codes from the status vector and asks `attachFailure` for a message. That message adds the database name, escapes control characters, and explains a database held by another process. Anything else is passed through as the library's text. The caller that checks connection settings has only one exception to "the settings are wrong": `databaseInUse`. So a permission problem on an existing file sends the user's connection.ini off to connection.rez. That is the real harm. The vague message only makes it harder to see what happened.

The engine signals these cases through its codes. `isc_shutdown` means the database is shut down. `isc_no_priv` appears when the engine could open the file only for reading, since it will not attach to a database it may not write. `isc_io_error` together with `isc_io_open_err` is an open failure, and the reason sits in the `isc_arg_unix` entry of the status vector as an errno. That value is not kept today, so I need a small walker, `systemErrorOf`. It steps two slots per argument but three for `isc_arg_cstring`. It stops at `isc_arg_end` and stays inside `ISC_STATUS_LENGTH`, so a malformed vector cannot overrun. `EACCES` and `EPERM` become no permission, `EROFS` becomes read-only, and any other errno becomes a generic "cannot be opened".

An open error also fires when the file simply does not exist or the path is mistyped, and then the settings really are wrong. So the classification in `refusalOf` first confirms, with `stat` and `S_ISREG`, that the path names an existing regular file. It does this only for paths the in-process engine opens, using `inProcessPath`. For a database reached through a server, the local filesystem says nothing about the server's file, so those stay `Refusal::None`. I return a small `Refusal` enum rather than a boolean because the message text differs per case: grant read and write rights, enable writing, bring the database online with `gfix -online`, or check the file and disk.

The upgrade check gets only an `exception_ptr` after the message is built. It must reach the same verdict without reparsing text. So `db::Error` has to carry the system error next to the codes, and the header still needs that constructor and accessor. A public `db::refusal(error, database)` then reruns `refusalOf` from the stored values. Several places rethrow a `db::Error` with extra notes by copying the statement and codes. Those must keep the system error too, so they should build the new error from the original, probably through a constructor that takes the text and the old error. The code that appends notes around the upgrade's connect and the settings-database connect both need this.

In the upgrade, I rename `databaseInUse` to `settingsRight`, since it now covers both cases where the settings are fine. It is true when the database is in use or the refusal is not `None`, and it is given `dbpath()` for the stat. When the settings failed but are right, the user gets the note "Podešavanja u connection.ini su ispravna i nisu menjana." so they know nothing was moved. The existing branch for a mismatched second database keeps its precedence.

Tests should cover the following. An existing file with mode 000 gives the permission text and leaves connection.ini in place. A file on a read-only mount, or one that yields `isc_no_priv`, gives the read-only text. A shut-down database gives the shutdown text. A missing path still yields `None` and still moves the settings. A server path yields `None` even if a same-named local file exists. `systemErrorOf` handles a vector with a cstring argument before the unix entry. Finally, an error rethrown with notes keeps its codes and system error, so `db::refusal` agrees with the original.